The netlist exported for a Sallen–Key chain models each section's amplifier as an ideal voltage source with the chain gain. The parts list, the report and the JSON record now give every op amp real gain resistors, RF and RG. So the simulated circuit is not the circuit one would build. The netlist should describe a finite-gain op amp wired with those same resistors, so that a simulation checks what gets built. Sections with unity gain, or gain below one, have no gain resistors and should keep a plain ideal amplifier.

Right now writeChain emits one controlled source per section: "E<n> output 0 at 0 gain". That makes every amplifier an ideal gain block. The other outputs now draw their resistors from gainResistors(chain), so I'll use that same source here and keep only the entries whose section matches. If the filtered list is empty, this is the A ≤ 1 case with no resistors, and I write the old ideal source exactly as before.

When there are resistors, I turn the source into a differential op amp. The non-inverting input is the section's input node. The inverting input is a new node, node('g', section), so each section gets its own feedback node. The open-loop gain is finite. The feedback resistor runs from the output to that node, and the ground resistor runs from that node to 0. Each takes its designator and valueOhm from the shared list, so the names match the parts list and report.

I pick 1e8 for the open-loop gain. The closed-loop gain A/(1 + A/1e8) then differs from A by roughly 1e-5 dB, which is negligible. Higher gains would only feed ngspice rounding error. I put this in a named constant and explain the choice in a comment. I keep the body out of writeChain so the loop there stays readable.

A test should export a chain with gain above one and check four things: the E line references the g node, the open-loop gain is written at full precision, both resistors appear with the same designators and values as the parts list, and their nodes are wired correctly. A unity-gain chain should still produce the ideal source line and no g node. If ngspice is available, the simulated response should match the design to within that small error.